Every test that runs the command-line program carries its own copy of the code that starts it and collects its output. The copies differ: one reports a crashed run's exit code as if the program had ended normally. Tests need one shared way to run a program, capture its standard output and error, and tell a crash or hang apart from a normal exit.

Today two test files each define a small struct holding an exit code plus stdout and stderr. Each starts `ORVANTA_CLI` with `QProcess`, waits 30 seconds and decodes both streams as UTF-8. The dictionary test sets the code to -1 unless the exit status is `NormalExit`. The installation test's `cli` returns `p.exitCode()` unchecked, so after a crash it reports whatever code is left. That code could even look like success. More tests will likely run programs, so a third copy would spread the drift further.

I'll declare a result type and a run function in the test-support header, next to `readAll` and `writeAll`, and add the `QStringList` include it needs. I'll put the `QProcess` code in the support source. The wait becomes a minute, so slower runs are not cut off. If the run does not finish in time, the result keeps -1 and empty output. If it crashes, the code is -1 but whatever it printed is still read. Each test file keeps its old type name as an alias and calls the shared function, so test bodies stay as they are. A test should pin down that a crash gives -1 rather than a real exit code.